The project does not build on Windows. The node ID code in the profile module includes OpenSSL's EVP header and calls OpenSSL directly, and the Windows build does not link OpenSSL. It should compile there. Node IDs must come out the same as on other platforms, so profiles and saved selections still match.

Right now nodeID fetches an EVP_MD for "SHA2-256" once into a static, to avoid the per-call lookup lock of one-shot SHA256(). It digests the link, and if that fails it falls back to base::Sha256Hex(link).substr(0, 16). Otherwise it hex-encodes the first 8 bytes of the digest. That gives 16 hex characters either way, and both paths produce the same ID. On Windows the base encoding layer now hashes through CNG with a process-wide cached provider, because OpenSSL is not available there. The simplest fix is to guard the EVP include with _WIN32 and have nodeID return base::Sha256Hex(link).substr(0, 16) on Windows. The fast EVP path stays on other platforms. I don't add a separate CNG call here, because the shared helper already caches its provider.

There is one edge case. If CNG fails, Sha256Hex returns an empty string, and substr(0, 16) then yields an empty ID. A test should pin the nodeID of a fixed link to the same 16-character value on both platforms.